The end-to-end tests for the tool assume POSIX throughout. They use sys/stat.h, mkfifo, /dev/full and /dev/zero, errno texts, dropping privileges, file-size limits, and a hard-coded exit status of 255. So they cannot be built or run on Windows, where the tool is now meant to work too. The tests that hold on every platform should build and pass everywhere. The POSIX-only cases must stay, kept apart so they are not lost. The tests should also check that the parameter file and the usage notes come out byte for byte the same as the reference output on every platform.

Today this one test file mixes two kinds of cases. Some check behaviour the tool must show on any platform: first-run files, the default table, unreadable parameter files, a folder named like the parameter file, the endless-sweep refusal. Others lean directly on POSIX. Those include a read-only file run as nobody, /dev/full, /dev/zero symlinks, mkfifo, closing or breaking standard output with errno texts from strerror, a file-size limit, and peak resident memory. The file also hard-codes an exit status of 255 and holds shared helpers such as parameter_file, default_parameter_file, parameter_file_with, diagnostic and table_of_successful_run. The POSIX cases need their own file to live in, probably one for POSIX and a parallel one for Windows cases. Those sibling files will need the helpers too, so the helpers move into a shared header and this file includes it.

The exit status is the one real difference in shared assertions. A failed run exits with -1. On POSIX the runner sees the low eight bits, 255. On Windows the exit code is 0xFFFFFFFF, which reads as -1. Rather than guard each assertion with a preprocessor condition, I refer to a single failed_exit_status declared by the runner header and defined per platform. Every shared failure test then compares against that.

I also don't want to lose coverage on Windows for the cases I move out. The folder-named-like-the-parameter-file case needs nothing POSIX-specific beyond its hard-coded 255. It gives "Access Denied." on OPEN(UNIT=11) and, judging by the Win32 layer's note that a folder without backup semantics will not open, probably the same on Windows. So I add the sibling case for the curve table. A folder named like the table should stop the run with "Access Denied." on OPEN(UNIT=10) and leave the folder in place. That needs no privileges, devices or pipes, so it can run on all platforms.

The byte-for-byte check currently covers only default_table.csv, against a reference of 5710 bytes. On Windows the risk is that text-mode conversion or some other platform quirk changes what gets written. The Win32 layer says every transfer is binary, and the tests should prove it for all three files. I widen the test to compare the parameter file and usage notes against reference files as well, presumably taken from the Linux build. I keep the size assertion on the table so a truncated reference cannot pass silently. A small reference() helper reads a file from MOSFET_TEST_DATA in binary mode. The new reference files for the parameter file and usage notes still have to be checked in under the test data folder.

The removed POSIX cases must reappear unchanged in the POSIX file, including the sanitizer guard around the memory test. They need <cerrno>, <cstring> and sys/stat.h, which this file then no longer includes. Other includes have to be checked as well. The runner header already drops sys/resource.h and uses std::uint64_t for the size limit. A unit test elsewhere stops using mkdtemp in favour of ScratchFolder, so nothing in the suite should still need unistd.h on Windows. The build files must list the new test sources per platform, which still needs a look.

What the tests should pin down is this. Every shared case checks exit status, standard output, standard error and the files left behind, with failure statuses compared through failed_exit_status. The three first-run files match the references exactly on each platform. A folder in place of the table is refused at the open, with the folder left where it was.